When KotoPA is installed somewhere the user cannot write, such as a system-wide package location, it still treats the executable's folder as its base. Settings, records and lock files then cannot be stored. The windows also carry no proper program icon, and the desktop cannot match them to their menu entry. The program should fall back to a per-user data folder when its own folder is read-only. It should warn the user, naming the path, when that folder cannot be created or filled. It should also present its icon and desktop identity.

Right now RunKotopa takes applicationDirPath as the base folder for the instance locks, the tidy-up, the sound module and TMainForm. A read-only install has nowhere to write. My plan is to pick the base with ChooseBaseDir. I give it the program folder and a user folder: "kotopa" under GenericDataLocation, or nothing when Qt has no such location. The sound module still belongs beside the executable, so it is loaded from programDir. The form probably gets both folders through ProgramFolders, because it needs bundled files as well as writable ones, and that constructor still needs a look. BaseDirChoice reports every path that failed. I only put the first one in the warning, and the text depends on perUser. If creating the portable folder failed, settings will not be saved. If copying the bundled files into the user folder failed, I reuse CannotWriteMessage.

The warning shows only after ClaimProgram succeeds, so a second copy doesn't show it twice. AppIcon loads each PNG size that is in the resources, and setDesktopFileName("kotopa") links the windows to the desktop entry. Tests should check three things for FolderWarning: it returns empty when nothing failed, it has the correct wording for each perUser case, and it names only the first failed path.